Giving `zarvo-cli generate -r` a named FIFO that has no writer makes it hang for ever. A directory or a device can also be passed as the range file. Such paths should be refused at once, with a clear reason. Regular files and shell pipes such as "<(...)" or /dev/stdin on a pipe must keep working.

Today ReadRangeFile calls ::open with O_RDONLY | O_CLOEXEC and checks only for failure. Opening a named FIFO with no writer blocks inside open itself, so nothing later in the function can help. A directory or a character device gets past open too, and then fails or never ends at read time. I want a shared helper in the stream header, OpenInputFile(path, reason), that returns a descriptor or -1 with a reason string. Other readers of command-line files can probably use it as well.

The helper opens with O_NONBLOCK so that a writerless FIFO returns at once. It then runs fstat and refuses anything that is neither a regular file nor an anonymous pipe. On Linux an anonymous pipe is one where fstatfs reports PIPEFS_MAGIC, which is how a shell's "<(...)" keeps working while a named FIFO does not. Elsewhere every FIFO is refused. Checking with stat before opening would be racy, so I check the open descriptor instead. After the checks the helper clears O_NONBLOCK so that reads block normally.

The messages are "Is a directory", "Not a regular file (a FIFO)" or the like for another kind such as a character device, and strerror text for other failures. Tests should pin down that a named FIFO fails quickly without hanging, that a directory and /dev/zero are refused, and that a process-substitution pipe still reads.